When I select several files in the file manager and choose "Open with" zarvo-edit, the program refuses to start as soon as there are more than two files. It prints its usage text and exits with code 2. It should start anyway. The first file should become the profile file and the second the ditch file. The input screen should say which extra files were left out and not used.

Right now main rejects any command line with more than two arguments, printing gebruik and returning 2. That is reasonable when a person types the command. It is wrong when a file manager passes every selected file, because the user then gets no window at all. A mistyped option is the only real mistake here, so I will reject only arguments that start with "--" and let any number of file names through. For the files, Schermvolgorde gets a second kiesVooraf that takes the whole list. It hands the first two entries to the existing two-file kiesVooraf, so the "does not exist" warnings keep working. If there are more than two files, it adds one warning that names the unused ones, joined with commas. That warning also goes into nietGevonden_, so the input screen shows it the same way it shows missing files. A missing file and extra files can both happen at once, so both kinds of warning have to end up in that list. main then calls the list version, and the extra-files warning is also printed to stderr.

The test gives three real-looking paths from the voorbeelden folder. It checks that exactly one warning comes back and that it mentions derde.txt. It checks that inputbestand and bestandSloot hold the absolute paths of the first two files. Then it presses Return on the splash screen and expects exactly one message on the input screen, naming derde.txt. That pins down both the file choice and the user-facing notice.